The main dialog's two controller-facing interfaces still carry an "I" prefix (IMainView, IMainScreen). No other class naming in the dialog code uses that convention. Rename them to plain names across the dialog, controller, screens and tests so the naming is consistent, without changing any behaviour.

CMainDialog privately implements IMainView and hands the controller a vector of IMainScreen pointers from create_screens. active_screen reads the controller's IMainScreen to find the matching CScreen. Nothing is wrong at runtime; the prefix is simply out of step with the rest of the naming. A pure rename is the least disruptive fix. I considered leaving a type alias for the old names, but every use is inside the app itself, so I would rather change them all at once than keep two spellings around.

The rename touches the two interface headers and their comments, CMainController's constructor, members, accessors and AlarmControlHook, CScreen's base, and the test fakes. In FakeView the loop variable named screen sits next to a screen-named member, so I'm giving it a distinct name there. The existing controller tests compiling and passing is the check; no new test is needed.